A FLAC file whose metadata carries the stream information block twice still passes the playability check. The mixer's FLAC decoder then leaks what it allocated for the first block when the second one follows. Such a file should load as nothing, the same way a file with cut-short or damaged metadata already does. A FLAC file that is really playable, with one stream information block and a sound rate in range, should still load and play as before. A test case should cover the duplicated block.

FlacIsPlayable walks the file with libFLAC before the mixer ever sees it. The Metadata callback sets the boolean streamInfo whenever a STREAMINFO block arrives and records its channels and rate. The check then requires the metadata to read to its end, the decoder to be searching for frame sync, streamInfo to be set, and the rate to lie within kLowestSoundRate and kHighestSoundRate. A boolean cannot tell one STREAMINFO from two. A file that repeats the block, not marked last, passes this gate. The mixer then takes memory for each block and keeps the first, which leaks.

I plan to count the blocks with a streamInfos counter and require exactly one. Checking the order of the blocks or rejecting a second one inside the callback would also work. A count is simpler, though, and it still lets the decoder finish the metadata, which the existing state check already relies on. While I am here, I also want each block's metadata->length to equal FLAC__STREAM_METADATA_STREAMINFO_LENGTH. A block of any other length is malformed, and the mixer's parser probably handles it differently from libFLAC. I fold that into a flag that stays true only while every block matches. The channels and rate still come from the last block seen, but that no longer matters once more than one block fails the check.

The test builds a "twice" case by copying bytes 4 to 42 of the good mono file, which is the block header and its contents without the last-block mark, and inserting them right after the magic. It expects LoadSample to return nothing. The good file and the existing cases must keep their expected results.